The file-format code and the export picture are still built on Qt's image class, so the core of the editor cannot be used or tested without Qt's GUI image support. The tile export should keep writing exactly the same file as today: an uncompressed 24-bit Windows bitmap of 4096 × 32 pixels, 54 + 4096·32·3 bytes, with the thumbnails followed by their PF2/PF3-swapped copy. The export drawing and the bitmap writing should work on the editor's own picture type. Qt images should be needed only where pictures are painted on screen or compared in tests.

Today `RysujObrazEksportu` takes a `QImage` to draw into and a `QImage` of thumbnails. It walks each row through `constScanLine`/`scanLine`, copies the thumbnail row with `memcpy`, then writes the colour-swapped half. The header pulls in `<QImage>` for this alone. The bitmap file itself is probably written by handing that `QImage` to Qt's BMP writer somewhere else. That writer is the dependency I want gone, and that place still needs a look.

I'll switch the signature to `Obraz`, whose `wiersz(y)` gives a row pointer and `szerokosc`/`wysokosc` give the size. The drawing loop stays the same otherwise. I'll also add a small encoder, `ZakodujBMP`, which returns the file as a `QByteArray`. I could keep Qt's writer and wrap the data in a `QImage` view, the way the view code's `widok` does for painting. But that would keep the core tied to Qt's image plugins. A 24-bit BMP is simple enough to write by hand: a 14-byte file header and a 40-byte info header, 54 bytes in all. The headers hold the total size, offset 54, a positive height so rows run bottom-up, 1 plane, 24 bits, no compression, the image size, and 3780 pixels per metre (96 dpi) both ways. The palette counts are zero. All values are little-endian, which one lambda handles by emitting bytes. Pixels go out blue, green, red, so alpha is dropped.

The edge case is row padding. Each row is rounded up to a multiple of 4 bytes, and the image-size field must include that padding. For width 4096 the padding is zero, so the expected file size is unchanged. Narrower odd widths still come out correct. The export still assumes the target picture is at least as wide as the thumbnails, as before.

The export call site must use the new encoder. `formaty.h` must still see `QRgb` and `Obraz`, probably through `model/stan.h`. The tests lose their private `png` helper and gain a shared one that wraps an `Obraz`. The file-session test should pin the BMP size and decode it with `QImage::fromData` against `eksport.png`. That shows the hand-written header and BGR bottom-up order read back identically.